When I type a number that an interactive menu does not offer, nothing happens: the menu just redraws as if the number were valid. Menus should refuse an unrecognised choice and say so. Otherwise a typo, or a bad line in a command file, goes by unnoticed.

Right now curveMenuLoop hands every choice other than kCurveMenuExit to `act`, which returns void. So the loop has no way to learn that a number matched none of the menu's entries. The dispatchers that switch on the choice, such as the one built on scparfix1 and the attribute switch, simply fall through `default` and the loop starts over. The fix I choose is to have `act` return bool, with false meaning "unknown", and let the loop call unknownCommand(owner, choice, trimmed(q)). I prefer this to calling unknownCommand from inside every callback, because it puts the refusal in one place and lets it quote the question that was actually asked. Every callback passed to curveMenuLoop now has to return true for the entries it handles.

The header comment needs to describe this contract. Menus that do not go through this loop, such as the mapsh, mappoint, contours, sfheader1, scol2var and altsio menus, each get their own unknownCommand call. Edge cases: choosing exit must still return without any complaint. In the plot-parameter menu, while the plot is closed, the attribute numbers are not offered, so they should be refused too, except 50. A test should enter an unlisted number and expect the "unknown command" refusal, then check that the menu comes back around. It should also check that a listed number is still acted on with no refusal.